`tessaro-cli image` builds the bank image from whatever ParGen.xml and SNMP_Trap.xml contain. It gives no hint when those files hold a configuration that the editors and `tessaro-cli check` would reject, so a bad configuration can end up in an image without anyone noticing. The image should still be built exactly as the files say, but the command should print a warning that names the file and the failed check, along with its message. `check` must keep its current behaviour, exit codes and messages. The device update in the desktop program should apply the same checks.

Today `check` does the validation itself. It loads ParGen.xml with loadParGenForEditor and runs Controllo_Dati, printing the failed text from the table. It then loads SNMP_Trap.xml with loadAccessTableForEditor and runs Controllo_dati, printing accessFailureMessage. Exit code 0 means both pass, 1 means a check failed (message on stdout), and 2 means a file could not be read (file-prefixed error on stderr). `image` only confirms that the folder is a configuration folder and then calls Build_Image, so it never runs these checks. The desktop Update_Device does not run them either.

I don't want to copy that two-file sequence into `image` and then again into the desktop program. Instead I'll move it into one checkConfiguration in core/image. It takes both paths and the text table and returns an outcome of Passes, Fails or Unreadable, together with the file, the step and the message. `check` then reduces to a switch over that outcome with the same exit codes. For the stderr text to stay the same, c.file has to carry the short file name the old messages used, and the checker must still try ParGen before SNMP_Trap and stop at the first failure. Every enumerator returns inside the switch, but I'll keep a final `return 2` so the compiler doesn't complain about the function ending without a return.

In `image` I act only on Fails, and only by printing a warning on stderr. The build goes ahead unchanged because the command's promise is to build what the files say. For Unreadable I print nothing and let Build_Image report the problem in its own words, so the same fault isn't reported twice. `image` now needs a TextTable loaded with Load_Default_Lang just to produce the message. The desktop program reaches a different decision with the same checker: a failure stops the update before the dialog opens, so no silently changed image gets sent.

Tests should cover these points. `check` keeps exit codes 0, 1 and 2, with the same stdout and stderr texts for a ParGen failure, an access-table failure and an unreadable file. When ParGen fails, that failure is reported rather than the SNMP_Trap one. With a failing configuration, `image` prints the warning and still writes the image and returns success. With a passing configuration, `image` prints no warning.